CSV import is too strict and too quiet. Files saved by spreadsheets break it: semicolon separators with decimal commas, CR-only line ends, and quoted fields that span lines. After an import the user gets no report of what happened. The import should read these files, then say how many channels were taken and how many rows were skipped. It should also say that the Name and Comment columns are not stored by the radio.

Right now ChannelsFromCsv strips a byte-order mark, splits the text on '\n', chops a trailing '\r' and reads the first line as the header. A quoted comment that runs over several lines is therefore torn apart. A CR-only file is a single line. A semicolon file saved in a decimal-comma locale never matches Location and Frequency, because the header is split on commas. I plan to parse whole records with quotes in mind, and to pick the separator that actually splits the header into the needed columns. For semicolon files I will also turn commas into points, but only in the numeric columns, so names and comments keep their text. After the import, the user should see a message with the imported and skipped counts. When the file had a Name or Comment column, the message should add that names are not saved. A file with no channel rows should change nothing and say so.

In this GUI test I want to drive the real QFileDialog and QMessageBox. The input is a semicolon file with a decimal comma, a Name column and an empty ";;" row. The test should pin the exact Chinese message text, 446.10000 in channel 1, and channel 2 still unused. That checks the separator detection, the comma-to-point conversion, that cleared rows are neither counted nor refused, and the names note, all end to end through the modal dialogs.